In the test's label-hit lambda, the QPoint return statement has its two long coordinate expressions folded onto continuation lines aligned under the opening parenthesis. These lines run very wide. They should be reflowed to match the project's wrapping style so the test reads cleanly, with behaviour unchanged.

The lambda turns a pixel position into a column and row using the layout's margins and pitches, converting inches to pixels at 96. It returns std::nullopt when the position falls outside the grid. Otherwise it returns the offset inside the cell as a QPoint. Each coordinate is computed by subtracting the rounded pixel origin of the cell from x or y. The current layout puts the first argument on the same line as QPoint( and aligns the second beneath it. That pushes both lines far past a comfortable width.

I am only reflowing. I break after QPoint( and indent both argument expressions one level. This keeps each expression whole rather than splitting inside the std::lround arithmetic, which would make the column and row formulas harder to compare side by side. The tokens stay identical, so the bounds checks and rounding are untouched and no test expectation changes. The existing test should still pass as is.